The helper `internAtoms` in the X11 test support code creates the window-manager atoms and then checks that a second connection can find them. It has a few problems. It builds its list of names as a juce::StringArray and then copies every entry into a separate vector of std::string just to get writable C strings. A local variable has the same name as the function it sits in. Another local is called `display`, a name that can collide with X11 or framework macros. The helper should do the same job with plain standard containers and with names that cannot clash.

Right now `internAtoms` puts the atom names into a juce::StringArray. It loads XOpenDisplay, XInternAtoms and XCloseDisplay through function pointers, then copies each name into a std::vector<std::string> called `storage`. From that it builds a vector of char* for XInternAtoms. It opens two connections. On the first it makes the atoms. On the second it only looks them up, with the "only if exists" flag set to 1. It returns true when none of the looked-up atoms is 0. The comment above it says the point is to do this the way the framework does, so that the framework's macros stay out of the test programs.

The extra copy exists only because StringArray cannot hand out mutable char buffers. If I declare `names` as std::vector<std::string> from the start, I can take `.data()` from each element directly and drop `storage` and its loop. The loop has to go over `names` by non-const reference, because `.data()` must return char*, not const char*. I am keeping the strings in a vector and not switching to a const char* array, because XInternAtoms takes char** and I don't want a const_cast.

The local pointer called `internAtoms` hides the enclosing static function of the same name. It works, but it is confusing to read, so I'll call it `xInternAtoms`. The per-iteration `display` variable becomes `connection`. `display` is a likely macro or type name in X11-related headers, and the whole point of this helper is to avoid that kind of collision. The nullptr checks, the order of the calls, the made/found logic and the final `std::find` against `0ul` all stay as they are.

Each name's storage has to stay alive and unmoved while `cNames` points into it. That holds, because `names` is never resized after the pointers are taken. The test outcome should be unchanged: with a working display every listed atom is found on the second connection and the helper returns true, and if the library or display is missing it returns false. It is probably worth checking whether other files still include the StringArray header only for this helper.